Callers that hold a unit record, not a graph node index, cannot ask the dependency analysis why that unit is used. They should be able to pass the unit itself. The analysis's doc comment should also say that it must be rebuilt whenever the registry changes.

Today DependencyAnalysis::Why takes only an int node and forwards it to FindWhyPaths on FGraph. Anyone holding a TUnit pointer, such as a view or a command working from the scan's records, has to translate it into a node through the graph first. I'll add an overload that takes a const TUnit* and maps it with FGraph.NodeOf. Keeping the translation inside the analysis is simpler than having every caller reach for the graph. The limit keeps its default of 10 so both overloads behave the same. What NodeOf returns for a unit that isn't in the graph still needs a look, and so does how FindWhyPaths treats that value. A test should pin that edge down, and also that the pointer overload gives the same paths as the node overload.

Because the analysis refers to the scan's records, a cached analysis becomes stale after a rescan or a pruning command. I'll say in the header comment that it is rebuilt whenever the registry changes. Separately, the CLI now builds the analysis only when something needs it: JSON output, DOT output, --why, --focus or --fail-on. A test could cover that plain output runs without building it.